`run_window_command` and `run_prepared_resume` each hand-build a per-thread scratch command input. Each copies the command's fields, wraps the frame's float columns as non-owning views and clears them on exit through a local guard. The two copies can drift apart. I want one shared piece of setup that both call, with behaviour unchanged: no allocation per refresh, and the columns stay unshared.

Right now `run_window_command` takes `scratch_command()` and `run_prepared_resume` takes `scratch_input()`. Each points frame at the frame it is given and copies name, sub, spec, args, series, values and limit from its prototype. Each pushes a `shared_f64` over a null-owner `shared_ptr` for every position, and each defines an ad-hoc `Release` struct whose destructor clears `inputs`. I'll move that into a `fill_scratch` helper next to `prepare_resume`. It returns a non-copyable `ScratchInput` guard that holds the reference and clears the inputs when it is destroyed. Returning it by value depends on guaranteed copy elision from the prvalue, so the deleted copy is fine. The helper also clears `inputs` before filling, in case a stale set is left over.

Each caller keeps its own per-thread scratch object, so a window run and a resume don't share a buffer. The window path becomes two lines that run the hook on `scratch.in`. The resume path binds `in` to `scratch.in` and keeps its NaN checks and hook call. Tests should pin that both paths give identical results and that the columns are unshared after the call, so later appends still grow them in place.